Cancelling a device file transfer (export or upload over the TCP file channel) does not take effect promptly today. Once a transfer has started, the worker keeps retrying connections and sitting in receive waits until the device's own timeouts expire. It ignores the thread's stop request. A user who cancels has to wait out every retry and every wait. The transfer should notice the thread's stop at once and give up. It should then end the way a transfer ends when the device goes silent, with the existing timeout failure message, so callers need no new failure path.

In this file, ConnectWithRetry loops a fixed kAttempts times, calling TcpSocket::Connect with FileConnectWait each time. ReceiveWithWait first tries ReceiveIfWaiting and then blocks in WaitReadable for fileReceiveWait. The export receive loop in ReceiveExportData gives up on a timeout only through its tooSlow() check. None of these consult the calling thread's stop. The socket layer is gaining a thread-installed stop descriptor: its waits poll that descriptor too, WaitReadable can now return a new WaitResult::Stopped, and the socket closes itself when stopped. So this file has to both handle the new enum value and check the stop itself where it loops.

I want a cancel to look like a silent device rather than a new error kind. The command exchange already maps Stopped to NoReply or "answers nothing", and callers here already know how to report "Recv Data Timeout，Export Fail". So in ReceiveWithWait, Stopped shares the TimedOut case. I also return TimedOut before touching the socket when CurrentStopRaised() is true, because ReceiveIfWaiting could otherwise keep handing over queued bytes and the stop would never be seen. The export loop's timeout branch adds CurrentStopRaised() next to tooSlow(). Without that, a stopped receive that reports TimedOut would just be retried until the transfer is judged too slow. ConnectWithRetry stops iterating once the stop is raised, so it does not start fresh connects that would end at once anyway. Threading a stop flag through every function signature would be the alternative, but the per-thread stop keeps all the callers unchanged.

Edge cases: a stop raised between attempts, where the loop exits without connecting; a stop raised while data is already queued, where the early return wins; a socket already closed by a stopped wait, which is fine because callers stop on TimedOut. Tests should cover several things: raising the stop during an export yields the timeout message promptly rather than after fileReceiveWait elapses; ConnectWithRetry with the stop pre-raised makes no connect attempt; and with no stop installed, behaviour is unchanged.